Group names in the common-functions editor do not always survive a save and reload. Today only "=" is protected in the saved group list text. A name that already contains the "|EqulsTo|" sequence comes back altered, and a name with a carriage return or line feed breaks the line layout. Every name should come back exactly as it was typed, and ordinary names should still be written unchanged.

Right now EncodeGroupName swaps every "=" for "|EqulsTo|" with a plain replace-all, and DecodeGroupName does the reverse. That mapping is not one-to-one. A name like "x|EqulsTo|y" decodes back as "x=y". CR or LF inside a name splits it across lines, because the group list text uses CR LF as the line separator. Adding more replace-all passes would still run into overlaps. Instead I make "|" the escape character itself: "|" becomes "|Bar|", CR becomes "|CR|", LF becomes "|LF|", and "=" keeps its old mark, so existing text stays readable. Encoding goes character by character. Decoding looks for a mark only where there is a "|", and it keeps a stray "|" as it is, so older saved text still reads back. A name with none of the four characters is written unchanged.

The header comment has to describe the new encoding. The loader also needs to tell entries that are not ids at all apart from real ids, so I expose TryStrToInt next to StrToIntDef and keep the fallback version built on top of it. Tests should check the exact encoded text for awkward names: names holding literal marks, CR LF, a trailing "|", and a lone "|". Each must round-trip through the build and parse functions, a stray "|" must decode as itself, and the save batch must write the raw names.